Today there are two nearly identical rules for showing a user-typed name in a message. Names in option and port errors can come out bare even when they contain a space, quotation mark or backslash, so it is unclear where the name ends. Every message should follow one rule: show the name as typed only when it is unambiguous and quote it otherwise.

Right now the quote module's shownText returns the text as typed when every byte is between 0x20 and 0x7e, and returns quote(text) otherwise. It lets a space, a double quote and a backslash through bare. That is how the port refusal in parseTarget and the unknown and ambiguous option refusals print. A separate printableHost in the reporting file is stricter: it requires c > 0x20 && c < 0x7f and excludes '"' and '\\'. With the loose rule, "unknown option --a b" or a port with a quote in it reads badly. I am moving printableHost into the quote module in place of shownText, adding <algorithm> for std::all_of, and switching the shownText callers to printableHost. Keeping the strict rule is better than keeping the loose one, because a boundary you cannot see defeats the point of showing the name as typed.

Whether char is signed or not, any byte from 0x80 up fails the test and gets quoted. The header comment in the quote module should state the new rule. The old printableHost declaration and its test go away. A new test should pin down these cases: a plain host, "::1", "--colour", every other ASCII mark bare, a space, a quotation mark, a backslash, 0x7f, UTF-8 "café", 0xff, and the empty string shown as empty.